The history tests contain a check that has little to do with history: it confirms that an unchanged backup run and a `--full` run both write files that `verify` accepts. Meanwhile the accept-shrink scenario only runs in the default mode, which takes unchanged stores over. The history suite should focus on history behaviour, and the accepted shrink should also be checked when every store is compressed again.

`HistoryCli.AnUnchangedRunAndAFullRunBothWriteFilesThatVerify` writes an inbox store and takes a first backup. It then runs a second backup twice, once with no extra flags and once with `--full`, and runs `verify` on the target after each. That is a question about the backup writer, not about pinning, keeping or listing versions. I want the history suite to hold only history scenarios, so I am dropping that test from this file. I still need to check whether the unchanged-versus-full verify coverage already exists in the backup-oriented tests. If it does not, it has to be added there, or that guarantee is lost.

I do not want to lose the `--full` path in a history context, though. The emptied-store test already has a natural place for it: the backup that passes `--keep 3l --accept-shrink` after the "no complete version" failure. I will add `--full` to that call, with a short comment saying it compresses every store again instead of taking the unchanged ones over. The test's existing expectations should hold as they stand. The call exits 0, the target no longer equals `good`, the `3l` policy keeps the 4th, 2nd and 1st versions, the pinned and suspect files stay, and `history pin` creates the `.keep.tsy` file. If any of these fail with `--full`, the full path handles history differently from the default mode, and that is a real bug to chase rather than something to adjust the test around.